When two registry items share one settings.reg, an item's slice of that file is not stable. Taking an item's part out of the shared file and reading it back does not always give the same text: with no value name asked for, any non-value line inside the item's section, such as a blank line or a comment, is carried along. That is probably how the saved file drifts from run to run. An item's part should hold only its section lines and value lines, and taking the part of a part should give the part unchanged. The round-trip test should also record what one item costs in launch time, next to two items and none.

RegFileSubset walks a registry file's lines and keeps the ones that belong to the requested key. For a line that is neither a section header nor a continuation, it sets keepLine when we are in a matching section and either no value name was asked for or the line's name matches. It then appends the line when keepLine holds and the line either has a name or no value name was requested. That second clause is the trouble. With no value name, any nameless line inside the section is copied as it stands: the empty line that ends each section in an export, a comment like "; note", anything that is not a value. The header writer also puts its own empty line in front of or after each section, so a part taken from a part probably picks up more blank lines each time. Over save cycles on a shared settings.reg that is drift, not a stable file.

The fix I want is that only value lines are kept, and the empty lines between sections are always written by the code that assembles the part. keepLine then requires a name: in section, name present, and no value name or a case-insensitive match. The line is appended exactly when keepLine holds, and `any` is set from keepLine. That makes continuation lines of a multi-line hex value follow their value line, because they still hang on keepLine. I prefer this to trying to preserve blank lines once, or trimming trailing whitespace afterwards. Either would still let comments or odd lines through and depend on how the input happened to be spaced. Dropping everything that is not a section or value line is the simple rule, and it is easy to state as a property.

That property is idempotence. For any bytes, with and without a value name, a non-empty part taken again for the same key and name should equal itself. That belongs in the fuzz target next to the append check, because arbitrary inputs are where stray lines and odd spacing show up. The fixed-case test for an item's own part of a shared file needs its expected sections without the trailing empty line. The shared file it is built from should put the empty line after each section explicitly, and a comment line between two sections, so that dropping nameless lines is pinned down directly.

In the registry round-trip test the loop ran three times: two wrapped runs checked, then one bare run for timing that broke out. I want four runs described as data: two-item first run, two-item second run, one item, and no items, each with its label and its INI text. The one-item text is the prefix of the two-item text, so both are built from the same pieces. Only the first two runs are judged. The last two print timings so the cost of one item can be read off against two and none, and the comment above the test should say the durations are not judged.

The counter needs care. I'll use a range-for with an init-statement holding `run`, compute the saved value from it before anything else, and increment it in the test that skips judging, `run++ > 2`. After that, the block that checks the app saw "run 1" fires when `run == 3`, which is the second run. The settings.reg checks look for "run" followed by `run - 1`, the run that just finished. The check that the backup holds the machine's own value stays limited to the wrapped runs, as `run <= 2` before the increment.

A few other calls in this file are long and wrapped awkwardly, so I'll reflow them while I'm here without changing what they do. That covers the big WriteIni in the items test, the multi-string expectation, the parent clean-up WriteAppControl, and the one-line loop over values.